When the traffic log's file is deleted or moved away while the log runs (for example by hand or by logrotate), rotation misbehaves. The log tries to rename a path that is no longer its file, and it can fail or truncate whatever now stands at FILE. Rotation should notice this. It should leave in place whatever now stands at FILE, nothing moving or being cut, and carry on logging at FILE. Its error message should name the path it could not open.

Today startAfresh renames m_path to m_path + ".1" without condition. It then opens m_path with OpenFlags | O_TRUNC and sets m_size to 0. If our file was unlinked, the rename fails and the log fails with "could not move". If something else was put at FILE, for example a fresh file made by logrotate, the rename moves that file to FILE.1 even though it is not ours, and any FILE.1 there is replaced. The cause is that the path and our descriptor can drift apart. So before renaming, I compare stat of m_path with fstat of m_descriptor on st_dev and st_ino. I only rename and truncate when they match. Otherwise I open the path without O_TRUNC and take m_size from fstat of the new descriptor, so the size check keeps counting what is already there. I prefer this to always reopening because rotation must still happen when the file really is ours. The open-failure message now names m_path, since there may be no FILE.1 to speak of.

The interface comment on startAfresh needs a line describing this. Tests should pin down three cases: deleting FILE and then rotating makes a new FILE and no FILE.1; replacing FILE with another file keeps its contents and appends after them; a normal rotation still moves FILE to FILE.1.